Exceptions thrown by user handlers must never reach the toolkit's event loop. Today dialogs guard against this with their own private helper, and timers repeat the same try/catch inline. The two copies can drift apart, and other GUI code that calls user handlers has nothing to reuse. I want one shared guard, so that any escaping exception, from a dialog, a timer or any other GUI callback, is reported in the same error box with the same wording.

Right now the dialog code has a `guarded` helper in its anonymous namespace. `run`, `dispatchCommand`, `dispatchHandler` and `showHelp` all use it. It catches `std::exception` and shows `e.what()` with the caption "Error" and `MessageIcon::Error`. Anything else it reports as "An unexpected error occurred.". `Timer::Impl::Notify` writes out the same two catch clauses by hand. That is why the timer file includes MessageService and `<exception>` itself. The logic belongs to the GUI layer as a whole, not to dialogs. So I'll declare `runGuarded` in the internal ControlImpl header, which both files can include, and define it next to the control implementation. I'm not making it a Dialog member, because timers have no dialog. I'm not putting it in the public MessageService either, because it exists only to protect the toolkit's loop. The dialog file probably already includes ControlImpl.h, but I should confirm that. If more than one toolkit backend provides the control implementation, each one probably needs the definition, and that still needs a look.

The timer has to keep its check for an empty handler. A guarded call on an empty `std::function` would throw `bad_function_call`, and the user would see an error box for what is really a no-op. The handler copies in `Notify` and `dispatchCommand` stay as they are, so handlers can still replace themselves while running. A test should throw a `std::runtime_error` and then a non-standard exception from both a timer handler and a dialog command handler. It should check that the message box gets the `what()` text in the first case and the generic text in the second, and that the loop keeps running afterwards.